Every element attribute is currently a separate heap object, and names coming from the parser's C strings go through an extra temporary string. Loading documents with many attributes pays for this on every attribute. Attributes should be cheaper to create and store, with lookup, replacement and ordering behaving as they do today.

Today XmlNode can only be built from a std::string, and it deletes its copy operations without declaring any moves. That leaves XmlAttribute with no way to be moved, so XmlElement keeps each one behind a unique_ptr in m_attributes. Parser input arrives as const char*, so it is first turned into a temporary std::string and then moved in. I want attributes stored by value in the vector. That needs a move constructor and move assignment on XmlNode. I make them protected, not public, so plain code cannot move or slice a node, and elements with their parent and child links are not meant to be moved. I declare them noexcept and defaulted, so the vector can move attributes when it grows. I also add a const char* constructor so the name is copied only once.

XmlAttribute probably has to declare its own moves. XmlElement needs a matching const char* constructor. Its lookups and setAttributes can then work on values, and setAttributes can skip the sort when the input is already sorted and unique. One behaviour does change: a pointer from getAttributeAt can now be invalidated when an attribute is inserted or the vector reallocates, so callers that hold such pointers still need a look. Tests should cover replacing an existing attribute, inserting in sorted position, findAttribute and getAttribute on missing names, and setAttributes with unsorted input, already sorted input and duplicate names.